In the deadlines screen, a deadline chosen from the screen's own search or lists is displayed, but saving it afterwards is not reliably treated as an edit. The risk is that the record gets appended as a duplicate instead of being updated in place. A picked deadline should behave exactly as if the user had browsed to it, even when the screen was in "new record" mode at the time of the pick. Separately, hand-back destinations are plain strings like "scadenzario" and "Scadenzario" that differ only by case. They are easy to confuse and should be harder to get wrong.

Today the tests address search hand-backs by bare names. A member picked for the deadlines screen goes to "scadenzario". A deadline picked in the screen's own lists and search goes to "Scadenzario". The second check delivers record 1 once and only confirms that `lblPosizione` reads "1" and the day field reads "01". Nothing checks what happens when the user then edits and saves, or what happens when the pick arrives while the screen is preparing a new record.

The need is that a picked deadline becomes the screen's current record, so that the next save overwrites it. The handler probably shows the fields and the position but leaves the screen's "new record" state, or its notion of which record is current, as it was. Saving would then add a copy. I plan to pin the behaviour with a scenario a user would actually hit. The 2025 archive holds two deadlines, "Luce" and "Gas". The user opens the year, searches for "gas" in Dettagli and double-clicks the first row, and the position should read "2". After that they type a note and press `cmdSalva`. The message must be `SavedChanges`, the archive must still hold exactly 2 records, and record 2 must carry the note "pagata in ritardo".

For the destinations, I would rather not keep two names that differ only in case. I'll have each screen expose the route it answers to. The member search will hand a typed route built from the calling screen's name. The deadline screen will publish the routes it receives deadlines on through its dialogs header. That way the test, and any caller, names a destination through the code that owns it rather than retyping a string. It also lets me drop the separate `hasReceiver("scadenzario")` check, because a delivery that succeeds already proves there is a receiver.

The edge case worth covering is a pick arriving while the screen is in new-record mode. So for every deadline-screen route, the test first clicks `cmdNuovo`, then delivers record 1, and checks that the position and the day are those of the delivered record. Looping over all the routes keeps the lists and the search from drifting apart. The member-import part stays as it is: the same fields are expected to land in Pagatore, CodFisc, NumTessera, Carica, TelCel and Recapito, and the note is not imported.

Beyond this test, the member search form needs the route constructor, and the deadline dialogs need to publish their routes. The deadline screen's hand-back handler needs to make the delivered record current and leave new-record mode. Other callers of `SearchHandBack::deliver` with string names probably need converting too, and I still need to check where they are.